On the spectrum view, the list of reading fields is always drawn in one fixed spot: top right for L plots and top left for K plots. When a peak rises there, or when the curve runs along the top of the plot (as it often does on the log scale), the text sits right on the data and the peak can't be read. The list should instead go wherever it hides the least of the curve, staying inside the plot box and clear of the tick marks. It should keep its usual place when no spot is better.

Today the painter starts at plot.fieldListTop and draws each field line at plot.fieldListX, moving down one font height per line. It never looks at where the curve is. For an L plot that usual place is on the right. For a K plot (offset > 0, starting at 45 keV) it is on the left. Nothing moves the list when channels there climb into it. So I want a pure function in the plot module that takes the plot and the list's measured width and height and returns a rectangle. The painter measures the widest line and multiplies metrics.height() by the line count, then draws from the rectangle's left and top.

To score a candidate rectangle, I walk the channels whose x falls inside it. For each one I add the height of the polyline step from the previous point that lies within the rectangle, plus one pixel if the point itself is inside. That extra pixel matters because a flat run adds no vertical extent and would otherwise cost nothing. I try several x positions from the usual side across to the other, first at fieldListTop and then at a low row just above the bottom ticks. I keep the first candidate with the strictly smallest score, which means a tie stays at the usual place. The left bound clears the left tick marks, and the right bound keeps the list inside the box. Both are clamped so the range never inverts and the low row never goes above the top one. Because the text may still cross some of the curve, I set transparent background mode so that part stays visible.

A test should pin two cases. First, a flat spectrum with a tall block of channels near the right: the list has to stay on the top row but move left of the peak. Second, a curve high across the whole plot: the list has to drop below the curve, stay at fieldListX, and stay within the box bottom.